Alert e-mails (host down, host up) go through the shared mailer, but the main window keeps them as a separate kind of job. Each alert's id is held in its own set, and the finish handler looks that set up before it checks for the report. This extra bookkeeping can fall out of step with the mailer. The main window tests also never check the alert path end to end. Alert e-mails should share the report's queue. A refused alert should leave its error line in the log, and an alert should never change when the next report is due.

Today `Alerts->SendEmail` wraps `Mailer->Send` in `guarded` and puts the returned id into `m_alertMailIds`. The `TMailer::Finished` handler first removes the id from that set and, if it was there, logs a failure and returns. Next it ignores anything that is not `m_reportMailId`, and only then logs and calls `reportSendingEnded`. Each path logs the same way, so the set does nothing except steer the order of the checks. I plan to drop it. Every finished sending with `!outcome.Ok` gets logged, and only the report's id calls `reportSendingEnded`. The alert lambda becomes a plain try/catch on `EMonitorError` that logs the message, matching how `acSendEmailExecute` already handles a refused send. While I'm there I also add a `std::exception` catch in `acSendEmailExecute`, so an unexpected throw still ends the report sending instead of leaving it stuck. The member goes out of the header.

One edge case needs thought: an id that is neither the report nor an alert, with a failed outcome, will now be logged too. Alerts and the report are probably the only callers of `Mailer` in the window, but I should confirm that before relying on it.

The test in `TestMain` should start the SMTP test server and point the fixture at it. It sends an alert through `f.window->Alerts->SendEmail`, waits for the "message" event and for `Mailer->Busy()` to go false, and checks that the log stays empty. Then it sets `EmailRecipients` to an address the server refuses, sends a second alert, and expects exactly one log line naming that address, with `dm->NextEmailAt` unchanged. The mailer tests repeat the same server-options setup twice, so a small `ServerOptions(replyDelayMs)` helper tidies that up.